When the program has to end at once, for example on a second stop signal during a close, the worker pool should not go on to start the commands still queued behind a stuck or slow one. The queued work should be dropped and its captured state released, while a command already running may finish. Otherwise the exit can start work nobody waits for, or leak what those tasks hold.

The pool takes tasks with push and reports, through wait_until_idle with a time limit, how many are still left. The exit path now gives up waiting at once when a second stop signal arrives during a close. In that case the pool must stop handing queued tasks to its threads. I want the pool, once abandoned, to take every task not yet started off the queue and destroy it unrun. The task on a thread is left to finish because it cannot be interrupted safely. Destroying the queued tasks matters as much as skipping them: each may hold references, such as to a page or a reply, that should drop now and not sit in a queue that is never drained.

The test has to pin this down on a pool with exactly one thread. The first task spins until it is released, so the three later ones are certain to be waiting. The test abandons the pool only after the first task has started, then releases it. After that, wait_until_idle within the usual patience should report 0 left, so dropped tasks no longer count as outstanding. The first task must have finished, none of the later ones may have run, and a shared_ptr captured by them must be back to a use count of 1. That proves the tasks were destroyed rather than kept.